RecordingsFolder has two ways to copy a movie out to a file the user chose. The older one replaces whatever stands at the destination when the copy lands, even if another save or session put something new there meanwhile. Saves should only ever replace the file the user agreed to overwrite, so that path should go.

RecordingsFolder currently has two copyOut overloads. The older one takes a QString destination. It opens the movie in the held folder, checks it with isUsersFile and copies it through its /proc/self/fd path with safeFile::copy in UserFile mode. It never learns what the user agreed to replace, so whatever arrived at the destination in the meantime is overwritten. The newer overload takes the destination as bytes and an Agreed, checks the agreement in the step that replaces the file, and reports the result through placed. I am deleting the old overload rather than bolting an agreement onto it, because the new one already does everything it did. The old comment's two points, that links are followed by safeFile::copy's rule and that the movie is opened in the folder and not by its path, move into the surviving declaration's comment.

Any caller still using the QString form needs a look and has to move to the other form: encode the name, capture Agreed::at when the user answers, and handle placed. A test should pin down each case. With nothing agreed and nothing there, or with the agreed file or agreed link unchanged, the copy ends Done. When another save lands first, the agreed file is swapped, or the agreed link is pointed somewhere else, it ends SomethingElseThere and leaves that content untouched. In every case the movie stays in the folder.